Today, a script's Sound.loadSound decodes the whole MP3 before anything can play, even when the script asks for a streaming sound. A NetStream's audio also has no way to reach the movie's mixer. A streaming load should start playing while it decodes, and its reported duration should grow as decoding goes on. NetStream sound should play through the same mixer as the movie's other sounds.

Right now ScriptHost::loadSound takes only the MP3 bytes and forwards them to MovieSound::loadSound. That always decodes the file whole into a loaded sound. The script-facing host interface has the same one-argument shape, so the streaming flag Sound.loadSound receives gets dropped before it reaches the sound layer. I'll add a streaming boolean to the interface method and to ScriptHost's override and pass it through to m_sound. MovieSound then keeps streaming bytes aside and decodes them progressively when they start. Without a sound system the host still returns 0.

For NetStream audio, I considered registering each stream as a loaded sound id. But that would tie it to MaxLoadedSounds and to the start/stop-by-id paths, which it doesn't need. Instead I'll add a playStreamSound that hands a ready SoundSource straight to m_sound->player().mixer().play and returns the voice. It returns 0 when there is no mixer or the source is null. The default interface implementation also returns 0. Tests should check that a streaming load gets an id above 0xFFFF and plays from the start. Its duration should come from the frame-header count until decoding finishes or has decoded more frames than that. A null source should give voice 0.